The JSON writer is slower than it should be on large outputs, especially pretty-printed ones. Most strings are long runs of ordinary printable ASCII, yet each byte is inspected one at a time. Every indented object key also costs several separate appends: comma, newline, a run of spaces, the quoted name and the colon. Writing big documents therefore spends noticeable time on escaping and layout.

The writer should produce byte-for-byte the same text as today, with the same escapes and the same indentation at any nesting depth, while doing this work faster.

Right now `write_string` finds each plain run with a per-byte loop. That loop tests `s[plain]` against 0x20 and 0x7F and checks for the quote and the backslash. Then it appends the run in one piece and escapes whatever stopped it. `Writer::key` appends the separator (", " when compact, "," when indented), then calls `item_break`, which pushes a newline and appends `levels_.size() * indent_` spaces. After that it writes the name through `write_string` and appends ": ". So every pretty-printed key costs four or five appends, and every string byte costs a chain of compares.

For the scan, I'll move run detection into a helper that returns where the plain run starting at i ends. With SSE2 it takes sixteen bytes at a time. A byte is special if it compares signed-below 0x20, equals 0x7F, or equals the quote or backslash. Signed comparison handles the high bytes for free: anything 0x80 and up is negative, so it lands in "below". The first special byte is found with movemask and ctz. The tail, and builds without SSE2, use a 256-entry constexpr table instead of the compare chain. The table also makes the tail's treatment of high bytes explicit through the unsigned char index. Earlier those bytes were caught by `s[plain] >= 0x20` on a signed char, which depends on char signedness.

For layout, one constexpr array holds a newline followed by 64 spaces. When the width is at most 64, `item_break` appends a prefix of that array in one call, and deeper levels fall back to the old two appends. I could reserve and fill directly, but a static buffer keeps it simple. It also keeps the output identical because the only difference is how many bytes are copied.

For keys, the common case goes into a stack buffer and out in a single append. That case needs `indent_ >= 0`, width at most 64, a name no longer than 32 bytes, and a name that is entirely plain. The buffer holds an optional ',', the break prefix, the quote, the name, and `": `. It is sized 2 + 64 + 1 + 32 + 3, which covers the worst case. Anything else takes the existing path, so escapes, ensure_ascii and compact mode behave as before. The plain check comes from the same scan helper, which is why a name with non-ASCII bytes never takes the fast path and ensure_ascii stays irrelevant there. I have to set `after_key_` and clear `level.empty` before the early return. The first/non-first state must be captured before `level.empty` is cleared. The empty name needs care too: I'll guard the memcpy so it never gets a possibly null pointer.

On edge cases, `plain_run_end` with `i + 16 <= n` never reads past the end. Widths of exactly 64 take the fast path, and 65 and up take the slow one. Nesting deep enough to cross that boundary has to indent the same way, as does a key longer than 32 bytes. The SSE path and the scalar tail must agree at every offset.

Tests should put a special byte at every offset from 0 to 39 inside a run of x's followed by y's. The specials are quote, backslash, newline, 0x01, DEL, a two-byte UTF-8 character, and a plain space as a control. That covers hits inside a 16-byte block, on its boundary, and in the scalar tail. A second test should nest 40 objects, each with one key, and compare the whole text against a hand-built string. At indent 2 that passes the 64-column limit, so both key paths and both break paths get checked against each other.